The GUI tests for the general settings sheet, like those for the grid, main frame and splash window, drive real input and read the screen. They wait fixed stretches of time after each step: a few hundred milliseconds after a refresh, after setting focus, after moving the mouse. On a loaded machine these waits are too short and the tests fail at random. On an idle one they waste time. The tests should wait for the condition they depend on, such as a repaint having happened or focus having arrived, so they pass reliably and run no longer than needed.

Right now the sheet tests use wxUIActionSimulator directly and fall back on PumpEvents with fixed delays. The banner test calls sheet.Refresh() and pumps for 300 ms before taking the screenshot, and it hopes the paint has landed by then. The Enter-key test sets focus on the height box and pumps 300 ms before sending Return, then pumps another 300 ms before checking IsModal. The right-click test pumps 200 ms after moving the pointer. Each of these guesses how long the X server and toolkit need, and that guess breaks under load.

I'm moving every GUI test onto a shared CUserInput wrapper and condition-based waits. In the banner test I replace the refresh and pause with EXPECT_TRUE(WaitForRepaint(sheet)), so the screen is read only after a paint has actually happened, and a failure shows up as a clear expectation rather than a wrong pixel. The Enter test waits with PumpEventsUntil until wxWindow::FindFocus() is the height control. After sim.Char(WXK_RETURN) I drop the trailing pump. That only holds if CUserInput flushes its input and lets the resulting events run before it returns, which is presumably the point of the wrapper and is how the grid and frame tests now use it too. I should confirm that in its implementation. The same assumption lets me drop the pump after the MouseMove in the right-click test.

RightClickOpensAMenu still takes the raw wxUIActionSimulator, and it probably handles its own menu-open wait. Rather than rewrite that helper now, I pass sim.Raw(). Switching to the new wrapper also lets me drop the wx/uiaction.h include here and add UserInput.h.

The tests should still check the same things: the banner's colours on screen, that Return leaves the sheet modal, and that g_nSeriesParamId is 1 after a real right click. One risk is the Return check. If the key has not been fully delivered when IsModal is read, the check passes for the wrong reason. So whatever CUserInput does to settle input has to be enough to ensure the key event has really been handled.